The helper that writes a Unicode code point as UTF-8 is private to the input readers, so code outside them, such as reading HTML character references, cannot reuse it without depending on the readers. The encoder should sit beside the other shared UTF-8 helpers, and existing reader callers should keep working unchanged.

Today this header holds only `Utf8Length`, an inline check of how long a valid UTF-8 sequence is. `AppendUtf8` is declared in the readers header and defined in a readers source file. The mail HTML text reader is being made to read markup the way libxml2 does, including character references like `&#64;` and `&eacute;`, and it needs to turn those code points into UTF-8. Pulling the readers header into engine-level code to reach the encoder would reverse the dependency, so I am moving the body here as an inline function in `quav` and adding `<string>`. In the readers header I replace the declaration with `using quav::AppendUtf8;`, so existing callers there compile as before, and I delete the old definition.

The encoder's behaviour stays exactly as it is. Values at or past U+110000 append nothing, and surrogate values are not filtered, so callers decoding references probably still need to reject those themselves. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF, and nothing appended for 0x110000.